Today the third-person follow camera can end up inside a wall, or with geometry between it and the hero, so the player loses sight of him. The camera should stay where the hero can be seen. Near him, the view should hand over smoothly to his own eyes. The simulator and state dump should be able to report what the camera shows.

PlayerRecord keeps a single camera position, cameraX/Y/Z. That one point is both the place the follow logic steers towards, trailing behind the hero, and the eye the frame is rendered from. Because of that, nothing can move the eye in from a wall without also disturbing where the follow camera thinks it is. I want to split those two roles. followX/Y/Z becomes the follow camera's own trailing point. cameraX/Y/Z stays the eye the picture is actually seen from. cameraPull holds how far the eye is moved in from the follow point towards his head when a wall is in the way. cameraFade holds how far the view has faded into first person, with 0 meaning the follow camera and 1 meaning his eyes.

I am keeping the pull and the fade as stored state rather than recomputing them every frame, so they can ease in and out instead of jumping. Every place that seeds the camera has to seed the follow point as well. That covers placing the player, resetting for a level, and the test and benchmark setups. The level reset should also zero cameraPull. Otherwise a pull left over from the last level carries over and puts the eye in the wrong spot. The scene test that sets up a camera "already behind him" needs to offset the follow point rather than the eye. Tests should check that the eye never ends up inside a wall and stays clear of the hero wherever it can.